The print entries in the main menu (worksheets with one, two or three columns, three to five rows, mental arithmetic) have no way to show the pages on screen before they reach the printer. Users want to see the worksheet laid out, check it, and print from that view. The view has to sit above an exercise window, and the usual print key has to work in it. Any page that fails to draw should be reported as a failure.

The platform layer has PrintDialog, which runs a QPrintDialog and returns whether it was accepted, and nothing more. A worksheet can be previewed if the platform interface gains a call that shows a QPrintPreviewDialog and hands it a paint callback. I put this behind the platform interface, not in the menu code, so that FakePlatform can record the call and optionally paint into a PDF. Tests can then drive it without a real dialog. The callback returns false when it cannot draw, and the preview may repaint several times, for page setup. So I AND every result into one flag: one failed paint makes the whole call report failure. The dialog's own accept or reject result does not matter here. The title is passed in, so each worksheet names its own window.

An exercise window stays on top, so the preview needs WindowStaysOnTopHint or it opens behind it. Its toolbar takes no focus, so Ctrl+P does nothing. I look up the print QAction by its translated "Print" text and give it QKeySequence::Print, but only if it has no shortcut yet. I open the dialog maximized and wrap exec in GiveBackActivation, as PrintDialog does. The fake needs the previewPdf, previewWorks and duringPreview hooks. Tests should check the recorded "print-preview:" title, that the PDF gets written, and that a failed paint or previewWorks set to false returns false.